Record lists can't be loaded from a buffer when they hold derived classes. For example, a list of definitions may contain result definitions. Today each entry is rebuilt as the list's declared base type, so the derived data is lost or misread. Loading should rebuild each entry as the class named in its stored block. It should reject blocks of an unrelated class with "DBInvRecType". It should also support records that may be absent.

Right now KvReadRecords<T> makes a plain T for every entry with std::make_shared<T>() and calls Load on it. It never looks at which class the stored block actually belongs to. CParamSet::ReadItems does the same thing for its CParamDef entries. So a list of CParamDef that holds a derived definition comes back as base objects, and the derived fields get misread. The fix is to peek at the opening tag without moving the read position. The class name is the text before the last '#', and it goes to CRecordTypes::Create. That object is then loaded. A header template, KvReadRecord<T>, dynamic_pointer_casts the result to T and fails through a single non-inline KvFailRecordType. That function reports RecordError::InvRecType and throws, which keeps the template small. I considered a per-list factory callback, but the tag is already in the stream and the type registry already exists.

Edge cases: a tag with no '#' (or '#' at position 0), an unregistered name, and a registered class that isn't derived from T all have to fail with "DBInvRecType". I'm also adding optional-record helpers that write a bool flag and then the block. Tests should pin down round-tripping a derived item in a base list, rejecting a foreign class, and a null optional record reading back as nullptr. CParamSet::ReadItems switches to KvReadRecord<CParamDef>.